The Class 0 data order window is wired to the sort model and depends on whoever opens it to fill in send, retrieve and close callbacks. If a caller forgets one, that button quietly does nothing, and closing during a retrieve fails to stop it. Every host and every test has to repeat the same wiring. The window should pass each action (send, retrieve, close, reordering within a list) directly to the program, so the workspace answers them. Then it behaves the same wherever it is opened and tests can drive it through the workspace.

Today TSortForm and each OrderListBox hold a SortModel reference. The list box passes every step of a drag to the model: Class0MouseDown on press, Class0DragOver to decide whether a drop is allowed, and Class0DragDrop on drop. Afterwards it asks dragSource() and dragTarget() to choose the row to select. Send, retrieve and close go out through sendHook, retrieveHook and closeHook. Each is a std::function that does nothing by default, so the outcome depends on the caller. The test fixture sets two of them by hand, pointing them at the workspace.

I want the window to depend on a narrow actions interface that the workspace implements, and to drop those three hooks. I am keeping classEditorHook, because showing the class editor modally is a GUI matter. An alternative would be to keep SortModel and give it the send and retrieve calls. But that puts program control inside a model whose job is ordering lists. Letting the window talk to the workspace's actions puts the decision in one place.

With the model gone, the list box has to track the drag itself. It records pressRow_ on the mouse press and calls dropAt(from, row), which asks the actions to move the item. A drag is accepted only when its source is the list itself, which is a plain pointer comparison. A press below the last item gives -1, and so does any row at or past count(), so such a drag must move nothing. A drop below the last item gives row -1, which means "to the end", and the selection then goes to the last row. reload reads the order texts from the actions instead of the model.

The button handlers in the implementation still need a look, so that they call the actions where they used to call the hooks. The main window needs to construct the form with the workspace. The tests move to a workspace rig and gain a way to run a started transfer to its end. Tests should pin down four things. A drop within a list updates both the rows shown and Class0Order, and selects the target row. A drop below the last item moves the item to the end. A drag that begins below the last item changes nothing. Send and retrieve from the window actually start a transfer, without any hook set.